Opening and saving text files in the wizard misbehaves with anything but a plain file. Choosing a FIFO in Open can hang the window, and a device or a huge file is read without limit. Saving always puts a new regular file in place. That breaks hard links, can swap a FIFO or device for an ordinary file, and may replace a symbolic link instead of writing to its target. Decoding also misreads some files. UTF-16 files with a byte-order mark are not recognised, and short code page 932 text that happens to be valid UTF-8 is shown as UTF-8.

Today ReadTextFile opens the path with QFile and calls readAll. It then runs ReadTextModeLines and DecodeTextFile, both local to this file. Opening a FIFO with no writer blocks in open(), and the window freezes with it. A character device never reaches end of file. A regular file of any size is pulled into memory whole. The decoder uses the UTF-8 byte-order mark, or any valid UTF-8 containing a byte of 0x80 or above, to pick UTF-8. Everything else goes through AnsiToBox as code page 932. That rule sends bytes like C3 A8 to UTF-8 even when the file is far more likely code page 932, and it has no notion of UTF-16 at all.

For decoding I don't want to grow a second rule here. The exchange module already decodes text files: it recognises the encoding, ends every line with a break, stops at 0x1A and shows NUL as U+FFFD. So ReadTextFile should hand the raw bytes to exchange::DecodeTextFile and convert its UTF-8 result to a QString. The local line and decode helpers and their tests go away. Encoding coverage belongs in the exchange module's tests, with one wizard-level test that opens files in code page 932, UTF-8, the ambiguous C3 A8 case, and UTF-16 in both byte orders.

For reading I drop QFile and use a raw descriptor opened with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retrying on EINTR. Non-blocking open means a FIFO returns immediately. fstat on the open descriptor then tells me what I actually have, and anything that is not S_ISREG is refused before a single read. The caller needs to tell apart "missing or no permission", "not a regular file" and "too large". A std::optional can't carry that, so the result becomes a struct with an outcome and the text. The pages that call ReadTextFile still need a look so they react to each outcome. The size limit goes in the header at 4 MiB, far above any ciphertext the pages take. The file can grow between fstat and read, so I size the buffer one byte past st_size and keep reading, doubling up to one byte past the limit. Reaching that extra byte means the file is too large. A small RAII wrapper closes the descriptor on every early return.

For writing, QSaveFile's write-then-rename is right for an ordinary file and should stay for that case. It is wrong when the path has several hard links, because the rename splits them. It is also wrong for a FIFO or device, which must never become a regular file. So WriteTextFile stats the path, following links. A directory is refused. A regular file with st_nlink of 1 is replaced atomically at its canonical path, so a symbolic link to it survives and its target gets the new content. Everything else is written in place, truncating only regular files.

A missing path normally gets an atomic create. A dangling symbolic link is different: its target should be created, so that case writes in place too. For in-place writes I open non-blocking so a FIFO without a reader doesn't hang, then clear O_NONBLOCK so writes may wait like any write. I loop over short writes and EINTR, and I check close() itself, since a failed close can mean lost data.

Tests should cover these cases. A FIFO given to Open returns without blocking and is reported as not regular. A file over the limit is refused. Saving keeps hard links pointing at one file, keeps a symbolic link a link while updating its target, and writes into a dangling link's target. A directory is refused.